The includes at the top of this list box header, like those in the neighbouring skinned-control headers and sources, follow no consistent order: "skin/" sits before "framework/" and subfolder paths are mixed in among files. We want one plain sorted order everywhere so the blocks are predictable and edits stop causing reorder churn.

This header pulls in its project includes in an order that matches no rule I can state. "controls/buttons/SkinnedButtonProperties.h" and "controls/labels/TsBoundLabel.h" are mixed in among the top-level "controls/" files, and "skin/TsCommonData.h" comes before the "framework/" and "platform/" headers. I will sort the block by full path in byte order. Under that order, uppercase file names such as StoreChanged and TsListBoxItemPainter come before the lowercase "buttons/" and "labels/" subfolders, and "skin/" moves to the end. The combo box, edit, group box, fade timer, windowed button and common-data files get the same treatment, so the rule holds across the skinned controls. I am using the same rule everywhere rather than a grouping made by hand that nobody could repeat.

No declaration in this header changes, so its behaviour stays the same. The one risk is a hidden dependency on include order. If this header or one of the headers it includes only compiled because TsCommonData.h or a framework header came earlier, the new order will break the build. A full build is the test to rely on. Compiling each touched header on its own would also show whether it is self-contained.